The test helper that selects a picture row and waits for the viewer to show it passes a long inline lambda straight into the wait call, split awkwardly across lines. It should read clearly and behave exactly as before, so later edits to the wait condition stay easy.

The helper sets the current index on w.pictureView to the given row. It then waits up to kFrameTimeoutMs for three things together: w.viewer has a frame, its displayIndex equals the row, and framesShown_ contains the picture id. If that times out it fills `why` with the row and the text of frameViewerStateLabel and returns false. The predicate is written inline as the first argument to QTest::qWaitFor, and the formatter wraps it over several lines, so the condition is hard to scan.

I'll pull the predicate into a named local lambda, showsIt, and pass that to qWaitFor. It keeps the same by-reference capture and the same three checks, so the result should not change. A separate helper method would be overkill because the lambda needs the local row and picture. No other code needs to change, and the existing tests that go through this helper stay as they are.